The kinetics dialog makes it hard to see what a step's rate law actually is. When I pick a type such as Ordered Bi Bi for a step like "A + B = P + Q", the dialog shows neither the step's equation nor the rate expression. The constants are also split into groups that have to be paged through. I want the dialog to show the step's equation. It should show every constant of the chosen type as a named, editable row at the same time. It should write out the rate law as "v = …" using the step's own metabolite names and the constants' names. Then I can check a choice without leaving the dialog.

Today the editor behind the dialog hands out constants and modifiers one group of kGroupSize at a time, through ConstantFields and ModifierFields and the constantGroup_ and modifierGroup_ cursors. A dialog built on that shows a slice of an Ordered Bi Bi step's ten constants and needs paging. The editor also offers no text for the current equation or the rendered formula. I am giving the editor AllConstantFields and AllModifierFields, which share a ConstantRange or ModifierRange helper with the paged versions, so the older callers keep working. I am also giving it CurrentEquation and CurrentFormula. CurrentFormula substitutes the step's metabolites and the constants' names into a built-in formula table, and it falls back to a mass-action builder. I am adding accessors to the dialog: equationLabel, typeList, constantsForm and formulaLabel.

I am not re-paging the dialog with more rows. I want a QFormLayout that holds one row per constant, with each field's accessible name set to the constant's name. That way the rows can be found by name, and a screen reader reads them properly. The formula label is refreshed whenever a type is activated.

The view test should add a single step "A + B = P + Q", open the dialog, and check the equation label. It should then pick Ordered Bi Bi by finding its text and emitting activated. The test asserts the type has ten constants and the form has ten rows. Each field should be a QLineEdit whose accessible name matches constantNames in order. The formula should start with "v = ", mention A, B, P and Q, and contain the first constant's name. It must not contain "s0", since a leftover placeholder would mean the substitution missed something. The test closes with reject so that nothing is committed.